The HQ sim and the trade sim cannot be started at the same simulated market moment. Only the HQ sim takes a start time, and it parses that time on its own. tradesim should also accept `--time "YYYY-MM-DD HH:MM:SS"`, and both should read the value the same way, so a demo or test can line the two processes up on one market clock.

Right now the HQ sim's main turns the `--time` argument into a QDateTime with QDateTime::fromString and the "yyyy-MM-dd HH:mm:ss" format. It then treats an invalid result as a bad argument. tradesim has no `--time` option, and its usage text does not list one, so it always runs on its own notion of now. If I copy the fromString call into tradesim, the two mains keep separate parsing rules that can drift apart, for example on time spec or on accepted formats. So I am putting the parsing in a shared sim::MarketClock::parseStart, and both mains call it. Each keeps the existing pattern of setting ok from isValid().

tradesim also needs an options.time field on its server options, and that field has to actually drive its clock. That part is in other code and still needs a look. I am updating the usage string too. Tests should check that both binaries accept the same valid string, that an invalid or empty value is rejected with usage exit code 2, and that both read a given value as the same instant.